When a music track fails to load at startup, the message only ever says the file cannot be loaded, or that the sounds need too much memory. Any other cause, such as a corrupt or unsupported file, gets lumped in with "missing". The startup error should say which track failed and the actual reason, so users and maintainers can tell what to fix.

Right now InitGame asks LoadMusic for the failing track and a single bool, trackTooLarge. On failure it picks one of two reports. ReportSoundsTooLarge prints that the sounds need too much memory. ReportMissingDataFile prints only "cannot load" with the path. Every failure that is not about memory collapses into that bare message, so a track that exists but won't decode looks the same as one that is absent. The bool is the root of this, because it can only carry one distinction. I want LoadMusic to hand back a SoundLoadResult instead, and a single reporter, ReportSoundNotLoaded, to append DescribeSoundLoadResult's text to the path. Adding more bools or more branches in InitGame would just spread the same gap further.

The sound-effect path still only reports "too large", so I pass TooMuchMemory explicitly there. whyNot starts as Loaded. If LoadMusic fails without setting it, the message would describe success, and I need to check that every failure path in LoadMusic assigns it. The enum, the describer and LoadMusic's signature live elsewhere and have to change together. A test should check that each failure kind produces its own distinct message and that the path still appears in it.